Code that reads a document today has two choices. It can get only "text or nothing" from the bounds-checked file read, so it cannot tell a missing file from one that is too large or malformed. Or it can repeat the raw read and the bounds check itself, as the preset loader does. We want one place that reads a file under the document bounds and reports why it failed, so callers can refuse precisely without duplicating the steps.

Right now QVTextBounds::readFile calls QVRegularFileReader::readText, which throws away the failure, and then admits, which throws away the verdict. The preset manager's readElement wants both pieces, so it calls QVRegularFileReader::read and QVTextBounds::check itself. That means it carries its own copy of the UTF-16 caveat: decoded text can be larger than the file on disk, so the size has to be checked again after decoding. I'd rather give QVTextBounds a read that returns the text together with the reader's failure and, once the text is read, the bounds verdict. readFile can then sit on top of that call, and readText has no users left, so it goes. The header has to include QVRegularFileReader.h, because its Failure type becomes part of the returned struct.

There is one edge case. When the read itself fails, there is no text to check, so the verdict stays at its default of admitted. Callers must look at the failure first. The preset manager's refusalOf handles this by taking the struct and looking at the failure before the verdict. Tests should confirm that a file that is oversized after UTF-16 decoding, a missing file, and a malformed file each still map to the same refusals as before.